The test that BillLine::parse rejects foreign lines is split into a separate _data table and a fetching test. That is a lot of ceremony for a single string column. It should read as one compact test that still names each rejected line when it fails.

Right now foreignLinesArePassedOver_data builds a one-column table with five rows. They are an empty string, an unknown word ("Sell"), a rent line without a number, a buy line without a quantity, and a fee line without an amount. The test itself only fetches the line and checks that BillLine::parse returns false. A whole data function for one column is heavy. It matches the tidy-up in the checkout widget test, where a data-driven case becomes an inline table of rows.

I'll loop over a braced list of C strings and convert each with QString::fromLatin1. The inputs are plain ASCII, so Latin-1 is enough. The row names go away, so the failure message has to say which input broke. QVERIFY2 with the raw line as its message does that. The empty case shows as an empty message, which is acceptable. The five inputs stay exactly the same, so coverage doesn't change. The test should still pin down that each one parses to nothing.